When TERM names a terminal that has a terminfo entry but cannot position the cursor (a hardcopy or dumb terminal), the program accepts it. It then fails or draws garbage once curses starts. The pre-start check should reject such terminals with a clear message saying the terminal cannot move the cursor, so it cannot show the full screen. The message for an unknown TERM should describe only that case.

Right now terminal_type_usable loads the terminfo entry for TERM and reports a failure only when that lookup errors, through unknown_terminal. If the lookup succeeds, it frees cur_term and returns true. So a terminal like "dumb" passes the check even though it cannot place the cursor. To make up for this, the unknown-terminal message lumps in "or it cannot draw a full screen", which is misleading in the real unknown case.

I'll add a small helper that runs while the terminfo entry is still loaded. It queries the "cup" string and the "hc" flag, and treats a null or (char*)-1 cup, or a set hc flag, as unusable. The result has to be captured before del_curterm, since the capabilities go away after that. Then I'll give this case its own reason text and trim the unknown-terminal wording. A test should check that TERM=dumb is rejected with the cursor message, that a bogus TERM gets the shortened message, and that xterm-256color still passes.